The setup store's write and add helpers still use capitalised names like DataFromConditionToDB and AddSetupRow, while nearby code uses lowerCamelCase. The names should be consistent so callers read uniformly and new code doesn't mix styles. The behaviour must stay exactly the same.

The setup store header declares DataFromConditionToDB, HeadDataFromConditionToDB, AddSetupRow, AddHeadRow and RetrieveCurrentSetup with a leading capital. I am renaming them to lowerCamelCase, along with a few helpers in sibling files such as KindCaption and CustomerChoices. In this transfer code, ok() writes the highlighted head back with the head writer when the mode is ReplaceHead. replaceSetup() adds a setup row when there is no id and then writes the target condition. Those calls only need the new spellings. The arguments, the transaction commit and how row.keys and row.kind get updated stay as they are.

I rename rather than add forwarding aliases. Aliases would keep both styles alive, and the point is a single style. Some functions, such as DataFromDBtoCondition and NewBlankSetup, keep their capitals for now. Every caller of the renamed functions in the project still needs a grep, because any missed one will break the build. A successful build, plus the existing tests that replace a setup or head, is enough to confirm nothing changed.